Metafile loading, like the other draw-module file operations, resolves paths with its own draw-specific helpers and not with the shared file-path handling. A path like "C:\bilder\x.wmf" can therefore resolve differently here than elsewhere. File-not-found errors should also name the resolved path the program actually tried to open.

Right now Metafile::load calls existingPath(path) from the draw module's paths header. It opens that result, but when the file is missing or is a directory it raises error 53 with nativePath(path). That is a second translation of the same input, and it may not match what was actually tried. The 481 open failure already reports p. I want one resolver, files::resolve from platform/files/paths.h, so picture loading, metafile saving and printer output files all treat VB-style paths the same way. Error 53 should report p too, so both messages show the same string.

The same swap is needed in LoadPicture, SavePicture, MetafileWriter::save and Printer::setOutputFileName. Whether the old draw paths header still has users needs a look. A test should pin two things: a Windows-style path to an existing metafile loads, and a missing file raises error 53 with the resolved path in the message.